In the tweet entities reader, the expression that decodes a hashtag from the packed hashtag key is written out in full in two places: where a tweet keeps its own hashtags and where a shared list is built. I'd like it in one place, so both paths stay in agreement and the code reads more clearly. Behaviour should not change.

Right now keepOwnHashtags and shareHashtagList each loop over numKeyed and do the same thing for every i. They shift hashtagKey right by 8 * i, mask the low byte with 0xff, subtract one, and take the text of that entry in knownHashtags. The key packs one-based indices a byte each, and the minus one undoes the offset. Because this is spelled out twice, a later change to the packing (say, a wider slot) could be made in one place and missed in the other, and the two lists would quietly disagree.

I'll add a private const helper, getKeyedHashtag(index), declared in the header next to the other two private methods. It returns a const reference to the String in knownHashtags, and both loops call it. I'm not going as far as merging the two loops: one appends to the tweet's list and the other builds a StringArray to be shared and cached in a slot, so their targets really are different. The result should be identical, so existing tests for own and shared hashtag lists should still pass. It would help to have one that checks order across several keyed hashtags.